Restoring the host's saved state should hold up against whatever a DAW or a damaged project hands back. Today only a few unreadable blocks are covered. Nobody has pinned down what happens with truncated or random data, broken headers, or rack entries that make no sense: out-of-range or missing slot indices, descriptions that are not plug-ins, plug-ins whose files are gone, absurd size fields in a saved plug-in state, or NaN in curve texts. A bad project must never crash, hang, leak or make huge allocations. It should restore what it sensibly can, and leave everything else as it was.

Right now `setStateInformation` either rejects a block outright or reads the tree. It restores the parameters, the lane curves and the rack's slots from it. The existing state tests check that an unreadable block leaves the saved state unchanged. They say nothing about what a readable but hostile tree does to the rack, and they cover only a narrow set of broken blocks. The rack restores each plug-in's state from a text: a size, a dot, then six bits per character. As I understand JUCE's decoder, it sizes the memory block from that size field before it looks at the data. A negative, overflowing or absurd number would therefore become a huge allocation before anything fails.

The rack's reader should therefore validate that text itself before handing it to JUCE. It accepts between 1 and 10 digits before the dot, digits only, and a value no larger than `INT_MAX`, since that is what a plug-in receives. It also requires that the characters after the dot, counting only those JUCE decodes ('+' to 'z'), carry at least that many bytes. A state that fails the check still loads the plug-in, just without a state. Dropping the whole slot would lose the user's instrument choice over a corrupt blob, so I keep the plug-in.

The real work is deciding what "as far as it makes sense" means and pinning it down in one table-driven test. A readable block sets `timing_var` to 55. An unreadable one leaves it at 37, leaves lane 3's curve alone and creates no plug-in at all. In every case, slot 5's prior instrument keeps its state unless the block itself replaces it. Slot entries follow a few rules:
- An out-of-range index (16, -1, a million) is ignored.
- A missing index means slot 0.
- For duplicates, the last one wins.
- A description that isn't XML, isn't a plug-in or is empty is dropped, so the slot's own plug-in is what gets saved.
- An entry whose plug-in file is missing is kept verbatim, so the project survives on a machine without that plug-in.

Broken XML is odd, because JUCE's parser may salvage something from it. For that case I require that the salvaged entry is either skipped or kept exactly as it came, and that no plug-in loads in its slot.

Curves get similar rules:
- Garbage text keeps the prior curve.
- NaN and infinite values become finite numbers.
- A bare "nan" falls back to the default curve.
- No "nan" may ever appear in a resaved state.

When a state has both a rack and a legacy single hosted instrument, the rack wins. A legacy-only state loads into slot 0. A root other than PARAMS is still read. The case where the length field points past the data counts as readable, probably because JUCE's binary reader bounds it. The test records that behaviour rather than assuming otherwise.

All of this needs plug-ins that load without modules on disk, so the test uses an in-process format added to the rack's format manager. The format's record counts the instances it creates, which is how the test checks "nothing loads". Its instances also keep whatever state they are given, so the test can compare names and states directly. Loading is asynchronous, so each case first drains the message loop and only then checks anything.

Finally, every case resaves the result and reads it into a fresh processor. That catches anything the reader accepts but the writer can't round-trip. The sanitizer build runs this test as well, which covers leaks and out-of-bounds reads on the random-byte inputs.